When an MP4 source holds several sound tracks, only one is played and converted. The other tracks disappear without any notice, and the conversion's end never mentions them. The user should be told. When a source's sound plays and its reader reported other sound tracks, the end of the conversion should name those tracks as left out, the same way it already names undecoded video or sound.

Today `CSrcData::LeftOutTracks` walks the sources and adds a left-out entry in two cases: pictures that are not decoded, and heard sound whose codec is not a decoded one. For the reason it uses a local lambda that searches the reported `heard` problems. It looks for a `NotDecoded` problem with matching path and code, and returns that problem's `ReadReason`, or the bare code if none is found. The MP4 reader now reports a `NotDecoded` problem with `ReasonCode::OtherSoundTracks` carrying the count. This function ignores it, so extra sound tracks never reach the end of the conversion. There is also no bare-code fallback that makes sense here, since the entry should appear only when the reader actually told of the other tracks.

So I split the search out into its own `told` lambda that returns the iterator, and keep `reason` built on top of it. For each source I then look up `OtherSoundTracks`. If the source's sound is heard and the reader reported it, I add a channel-0 entry with the reported reason, so its count travels along. I gate on `soundHeard` because the reader counts others only beside a played track. The conversion test should pin down that a two-sound-track source converts fully and its end names `OtherSoundTracks`. The reader test should check that a three-track file reports a count of 2 and still plays.